When the database window closes and the settings file cannot be written, the user sees only "設定ファイルに書き込めませんでした。" and the ini path. A read-only file, a full disk and a dangling link all look the same. The report should state the platform's reason, once.

Today WriteFileSetting and WriteFindSettings return bool. A failed write through platform::profile collapses into false, and its error is discarded through has_value(). closeEvent in CDataBase only knows that something failed, so it calls say() with the fixed box text. The cause is thrown away at the first bool. The fix is to return platform::profile::Result<> from both and let the error pass through. For WriteFileSetting this is simple: the UNTITLED case and names with no CP932 form, or longer than kDbFileNameMax, give an empty success, and the write's own result is returned as is. WriteFindSettings should still try every value, so I keep the first failure and return a failed save ahead of it.

The header declaration needs profile.h. Callers in closeEvent chain the two results and call app_.ReportSaveFailure with the error message instead of say(). Probably other callers of WriteFileSetting need a look too. The shutdown test should check that each failed save appears exactly once on standard error, with the cause on the line after it.